A graph walk that steers by cosine, by negated dot product or by Euclidean distance reads each visited row's full float vector and its inverse norm. The walk touches many rows and needs only a rough distance to pick its way, so most of the bytes it pulls through the cache go unused. Walks, both for queries and for the graph measuring its own nodes, should read about half as many bytes of each row. Exact scoring and stored vectors must stay bit-exact, so that scores and equality checks do not change.

Right now a Probe holds a float query pointer and a PairKernel dot from fast_kernels. For each candidate row, to() runs that dot over dim floats that sit right after the graph's PREFIX_WORDS, then reads the inverse norm stored after the vector. prefetch() pulls in everything past the prefix, which is dim + 1 words. probe_for_row builds its Probe from rows.vector(row), so measuring a node also means a float-by-float dot. Every step of a walk therefore streams 4·dim bytes per neighbour. Steering only has to rank candidates roughly, so that bandwidth is wasted.

The row layout is changing along with this. A row now holds the prefix, then the inverse norm, then the dim upper 16-bit halves of the floats, then the dim lower halves. The upper halves are bfloat16 values. Joining the two halves gives back the exact float, so exact scoring and the same_vector check stay bit-exact. A walk only needs the prefix, the norm and the upper halves, and those lie in one contiguous stream. I could keep a separate bfloat16 copy of each vector beside the floats, but that costs memory, and the split layout gives the same saving for nothing. That is why Probe is being rewritten around it instead.

Probe gets two public constructors: one from a float query with its inverse norm and metric, and one from a row index. The row form always uses Cosine, since the graph is built by cosine. Both delegate to a private constructor that fetches dot_upper and dot_uppers from fast_kernels. The float constructor sets query_ and the row constructor sets query_upper_. to() picks the UpperKernel when query_ is non-null and the UppersKernel otherwise. It reads the inverse norm from the first word after the prefix instead of after the vector. prefetch() now covers sizeof(float) plus dim 16-bit halves, and it still touches the last byte so a range that ends partway into a cache line is fully loaded. probe_for_row just becomes Probe(rows, row). The metric switch that converts the dot into a distance keeps working as before, because it only uses dot, inv_b and inv_.

Other pieces have to move too. The kernels need scalar and SIMD versions of dot_upper and dot_uppers, and the exact kernels need split-row variants. RowStore drops vector() in favour of upper() and copy_vector(). write_row, same_vector and the tenant code encoder now go through the halves. Every other caller of rows.vector probably still needs a look. Rows are 4·dim + 4 bytes past the prefix, and the halves begin one word after it, so 16-bit alignment holds. Vectorised kernels can't assume 32-byte alignment.

Tests should check that write_row followed by copy_vector round-trips every float bit for bit, including negative zero and subnormals. They should also check that inv_norm reads back what was written. Probe::to under each metric should come close to the exact float distance, within bfloat16 error. A row probe's distance to itself should be near zero under cosine. And search recall should not drop noticeably against the current walk.